The Python binding's Well.head and Well.drawdown take accurate=True by default, but today that raises NotImplementedError ("the accurate mode is not part of this build of slugwell yet"). So anyone who calls them with the defaults gets an error, and the only values they can get are the classic time loop's. The command line already has an accurate mode with an error estimate per time. Python users need the same values, bit for bit. They also need a way to get the per-time error estimates, and a RuntimeWarning naming the times whose estimate is above the mode's target or could not be made.

Right now head and drawdown both start with refuse_accurate, which raises NotImplementedError whenever accurate is true. Past that, they flatten the times, call check_times, and run classic_heads. That function fills a Heads struct holding ratio and drawdown, runs the time loop with the GIL released, turns RootIterationFailure into a RuntimeError, and reports captured log records as a RuntimeWarning. Because accurate defaults to true, a plain w.head(t) fails. The classic path itself is fine; the accurate path simply has no wiring to the machinery the run's --accurate table uses.

I will call accurate_response from run/accurate_response.hpp instead of building anything new in the binding. The docstring promises bit-for-bit agreement with the command line's --accurate table, so the binding has to mirror how the run calls it. That means passing all the times in one call, because the inversion groups them by log cycle. Splitting the list into runs of kMaxOutputTimes the way classic_heads does could change the results. It also means evaluating last time first, so I reverse the times before the call and map index k back to n-1-k afterwards. Each value goes through accurate_shown so it matches what the table prints. I release the GIL around the call and turn RootIterationFailure into the same RuntimeError message the classic path raises. An empty time list returns at once without calling into the inversion.

To share the work, Heads gains an estimate vector, and a single heads() helper validates the times and dispatches to accurate_heads or classic_heads. drawdown then becomes a thin wrapper around it. head gains a keyword return_error. When it is set, head returns a tuple of the H/Ho array and the estimate array, both shaped like the input. Asking for estimates with accurate=False is a ValueError, since the classic loop makes no estimates. The classic path keeps its Heads with an empty estimate, so its output does not change.

For warnings, I compare each time's estimate against kAccurateTarget. An estimate above it, or a NaN or inf one, gets one line in a single RuntimeWarning. A value whose ratio is itself not finite is skipped; I still need to check that such cases are already reported some other way. Each line names the time with format_real_g9, and the numbers are formatted as %.2E by a small e2 helper, hence the new <cstdio>. The wording has to match the note the run writes to the error stream, so I need to check it against the run's own text. If PyErr_WarnEx returns nonzero, as it does when warnings are turned into errors, I throw error_already_set.

The docstrings need updating too. The accurate description should mention up to 200 times, the 1e-8 target, and that the accurate response has no 1e-5 clamp. The threads text changes from "time loop" to "evaluation", and return_error gets documented. The binding definition for head gets py::arg("return_error") = false. The drawdown binding stays as it is.

Tests should check that head(t) with the defaults matches the CLI --accurate table exactly for a reference input, including times given out of order. They should check the tuple shape and dtype for both scalar and array input with return_error, and the ValueError for return_error without accurate. They should check that a case known to be hard to resolve raises a RuntimeWarning with the expected text, that it becomes an exception under warnings-as-errors, that the output is the same for different thread counts, and that drawdown equals HO times the ratio.